On the command line, a SIGINT or SIGTERM does not stop work that runs without waiting, such as reading a large map or program file. The run should end early and quietly. The virtual host used in tests also needs a way to ask for that stop, so the behaviour can be tested.

The Host interface is getting a StopRequested() query. It returns false by default, since on the desktop the pages end work through their buttons. ConsoleHost will answer it from the signal watch. The file readers check it between pieces, and a stopped read fails with no error box. VirtualHost, the scripted host the tests drive, does not answer yet, so nothing can test the early stop. I want the test to decide exactly when the stop arrives rather than depend on a real signal. So StopAfterChecks(checks) will arm a counter, and StopRequested() will return true from the (checks + 1)-th look on.

With 0, the very first look says stop. With a few, the stop comes part way through a read. Until StopAfterChecks is called, stopAfter_ stays -1, so the host never asks to stop and existing tests are unaffected. Calling StopAfterChecks again resets the count. Tests should check three things. A stop at 0 quietly ends a map read that the file could otherwise satisfy. A stop after n checks lets the first n pieces be read. And no error text is logged when the read is stopped.